Running "quit" ends every process of this program file on the machine, including copies that belong to other users' or other sessions' desktops. "Quit" should end only the copies in the caller's own session and leave copies elsewhere running.

Right now quitAllInstances asks the first copy to quit, waits out quitGracePeriod, and then calls platform::terminateProcessesOfExecutable on the application file path. That call skips only our own pid and uses a true/false result, so any other process of the same executable gets terminated. That includes one started in a separate session with its own runtime folder and X server. The cleanup is really meant for stragglers in our own session: copies that missed the quit request, or a restarted copy that ignores it while it waits. So I am switching to a session-scoped platform helper that returns a count of ended processes, with a negative value meaning failure and the error code written through the pointer. How the platform layer decides which session a process belongs to still needs a look. I am keeping the existing failure message, and on success I am logging "Quit: other copies of this session ended:" followed by the count.

The header comment should say "in this session". The test runs the same binary in two sessions. In one session it starts a first copy plus a --restart straggler. In another session, on a separate Xvfb and runtime folder, it starts one more copy. It then runs "quit" in the first session, checks that the first session's copies finish, and checks that the other session's copy keeps running. The count may be 1 or 2, because the first copy can still be exiting when the stragglers are looked for.